TMainForm keeps a large set of loose members for run-time state: the program path, the Windows path, the requester display time, first-start and shutdown flags, the abort flag, the drop-file list, and so on. Display state such as single-record view and pick lists sits beside them, and the settings object is a plain public field. Helper classes reach into these fields directly, which makes the form hard to follow and hard to change. These groups should be reachable through clear accessors, and the program's behaviour must stay exactly the same.

Right now the form constructor sets ProgrammPfad from ProgrammVerzeichnis(), then passes it to Einstellungen.VorgabenSetzen and wires Einstellungen.Optionen to optionen_. Protokoll logs to LXLog.DBF under ProgrammPfad. Hinweis passes RequesterAnzeigeZeit to NachrichtenDialog. Other units read ErstStart, ProgrammEndet, ProgAufrufe, WindowsPfad and DropFileListe as bare members too. An adapter class even reads f_.Abbruch and f_.Einstellungen directly. Nothing groups these values, so it is hard to tell which belong to the current run and which to the display.

I will put the run-time values into a lauf_ member, reachable from outside through Lauf(). I will put display values such as EinzelsatzAnzeige and PickListe into anzeige_, reachable through Anzeige(). I will turn Einstellungen into an accessor function. An accessor rather than a public field lets me move the storage later without touching callers again. In this file the only changes are to spelling: the constructor, SetProgrammOptionen, Protokoll and Hinweis now go through lauf_ and Einstellungen(). The order of initialisation stays the same. lauf_.ProgrammPfad must still be set before VorgabenSetzen uses it, and it is.

Every reader has to move in the same step, or the build breaks: FormShow, Timer3Timer, Ende1Click, ResetundNeustart1Click, DateienFallengelassen, and the adapter's Hinweis, Abbruch, AbbruchZuruecksetzen, AuswahlZeilen and Pickliste. Lauf() needs a non-const form, because the adapter writes Abbruch = false through it. Other files probably touch these members as well, so I still need to search for them. Since behaviour must not change, a test should check the following. The log path and the NachrichtenDialog timing stay the same. The first-start sound is still disabled when SCHOEN.WAV is missing. Resetting the abort flag through the adapter is visible to the form.